The text object builds its letter mask the long way. It draws each letter white on black onto a screen bitmap, captures that picture to 8 bits, and keys black out. That round trip costs a scratch bitmap and a capture for every caption, and it ties the mask to a colour conversion. We want text to go straight into an 8-bit, bottom-up indexed raster, writing one chosen index. It must cover exactly the pixels TextOutA would ink on the same context: same font, rotation, styles, alignment, viewport and clipping. Bad arguments should be refused.

Right now the text path can only ink a Surface. DrawMono takes a Surface& and a Pixel colour and walks a mono bitmap bit by bit, jumping past whole bytes that are zero. FillTextRect handles the axis-aligned case, such as underline and strike-out bars on unrotated text, by calling FillPixels with a 0xF0 rop and a colour. Rotated bars go through RasterizePolygon and then DrawMono. So anyone who wants letters as palette indices has to draw to a surface and convert afterwards. That is probably what MakeFirstBitmap in the text object does today, through a scratch TBitmap, PatBlt BLACKNESS, TextOutA in white, GetGlyphData and a transparent key.

I want both sinks to share one rasterisation, not a second copy of it. The drawing helpers become templates over a small "ink" that has a Row(y) and a value. SurfaceInk forwards to surface.Row. RasterInk maps the top-down row y to the bottom-up storage at (height - 1 - y) * stride, because the raster is DIB-shaped. I could wrap the raster as a Surface instead, but the pixel types differ. I could also keep drawing to a surface and copy afterwards, but that is the round trip I am trying to drop. With the ink template, glyph placement, alignment, rotation frames and style bars cannot drift apart between the two sinks. FillPixels is no longer needed for bars, so I fill each row with std::fill, and the Raster.h include can probably go.

Since DrawMono is being rewritten anyway, I take the bits a byte at a time. I mask the bytes at the clip's left and right edges down to the columns inside the clip, then visit only the set bits with std::countr_zero. That needs <bit>. The column is x + column + 7 - countr_zero(byte). The two edge masks are where an off-by-one would hide, so partial clipping has to be tested on every side.

Edge cases first. A raster narrower than its stride must leave the padding bytes untouched. The text has to honour the context's viewport origin, alignment (centre/baseline, right/bottom), escapement and the italic, underline and strike-out flags. Text that hangs off any edge must be cut exactly as it is on a surface. A null context, null rows, or a width wider than the stride should return false. An empty string should succeed and write nothing.

The test draws each case twice on the same DC: once with TextOutA onto a MemorySurface, and once into a raster pre-filled with a sentinel value, using a stride larger than the width and a nonzero viewport origin. Then it compares every byte. A byte must hold the index exactly where the surface shows the text colour, and the sentinel everywhere else, padding included. Requiring more than a handful of covered pixels guards against both sides being blank. The cases span bold, italic, underline and strike-out, several angles including 180 and 270, non-left alignments, and a rotated run that crosses all four edges. The failure returns get pinned down the same way.

After that, MakeFirstBitmap can draw letters straight into its Dib through a memory DC that reselects a font only when it changes. It writes index 255, white in a fresh table, to match what the capture produced. A layout test should keep the old screen-bitmap method as a reference and require the new mask to match it byte for byte. It should also check that every byte is either 255 or the transparent index.